The card a roll folder is judged against keeps its files in an unordered map from path to size. That costs a heap node and a separate string for every file, which adds up on cards with many clips, and the structure is shared with bounded calls that may outlive their caller. The lookup should be compact but give exactly the same answers: a name matches only when it is one card path exactly.

Today RollCard::files is a std::unordered_map<std::string, std::int64_t>. The judge looks up a relative name, or that name with the partial suffix stripped, and compares sizes. The hash-list check goes over every card path and asks whether the list names it. For a large card, each entry is a node plus a string. Instead I want all paths joined end to end in one string, sorted in byte order, with a small record per file holding where its path ends and its size. A binary search over those records then replaces hashing. I use a stable sort so that when a path is listed twice the first one wins. That probably matches what the map kept, since the map was likely filled with inserts that skip existing keys, but I still need to check how it was built. Callers change from iterator checks to checking an optional, and the iteration goes by index through path(i).

The risk with joined text is a bug in the offsets that matches a run of bytes spanning two paths, a prefix of a path, or a path's parent folder. The test should pin these down: "aab" must miss even though "a" and "ab" are both in the text, and "b", "b/c" and "c.mov" must miss as well. The empty string must miss, a default-constructed instance must find nothing, and path(i) must list the paths in sorted order.